The Movie and Hot detail pages do not scroll their right column the way the TV detail page does. On those two pages the table under the player scrolls by itself inside the page, a plain mouse wheel over the strip of further titles scrolls the strip sideways instead of the page, and the strip can end up cut off. On the Hot page at the largest screen scale, the strip is taller than its footer. All three detail pages should scroll the header, the table and the strip as one column, and the strip should always be reachable in full.

Only the TV page gets this right today. In its initRightUI it turns off scrolling on m_rightTableView and turns off wheel scrolling on the strip. Its fitRightColumn then places the table at posterHeight() + 45 and sizes it so it holds the whole header and footer (at least newSCREENH + 240 - p). It sets the page's content height to at least newSCREENH + 280 or to the bottom of the table, and clamps the offset when the column gets shorter. The Movie and Hot pages only hand the header and footer to the table. Nothing stops their table from scrolling, nothing sizes the outer content to fit it, and the strip keeps its sideways wheel scrolling.

Copying fitRightColumn and the two switches into two more controllers would mean three copies of the same fragile geometry. I'd rather move it into one small object that takes the page's scroll view and the table. The controllers then pass it the header with its bottom, and the footer. It sets the table and the strip's wheel behaviour once and refits the column whenever either part changes. The TV page loses fitRightColumn and m_footerView, and placeHead just hands over the header. The object needs the poster height and the right width that fitRightColumn took from the controller. How it gets them still needs a look.

Two details matter. First, order: TV sets the footer before placeHead runs, while Movie sets its header later in layoutHead, so refitting has to cope with the header or the footer not being set yet. Second, the header can shrink, for example when Hot collapses its description in hotIfoMoreAction. The clamp back to maximumContentOffset has to keep working, or the view is left past the end. Separately, Hot's footer is a fixed 140, which is less than 45 + s * 126 at the largest strip scale. It should become the larger of 140 and that height rounded up, so the whole strip fits.

A shared test for all three pages should check these points. The table has scrolling disabled and its maximum and minimum offsets are equal. The strip does not scroll with the wheel. The column's offset does not exceed its maximum. After scrolling the column to its maximum offset, the first tile and its caption, if there is one, sit inside their ancestors. It should run at several screen sizes, the largest included, so the Hot footer case is covered.